Today the data file's progress reaches the dialog only when the message loop runs idle steps. That takes a special application subclass and lets tests drive the fill by hand, chunk by chunk. The fill should report itself to the dialog through ordinary window messages, so that a plain message loop is enough to run the program.

WinMain now builds a MainApplication, tells the dialog to FillOnOwnThread, and registers the dialog as the main object. Probably MainApplication overrides Application::OnIdle to call WriteInBackground, which passes the thread's progress to the panels. That ties the loop to one dialog and keeps the virtual OnIdle, the WaitWhenIdle flag and the idle wake-ups in the framework. I would rather have the writer's thread post a message to the dialog, through a FillAdvanced callback on WriterOwner. The dialog would handle it in OnFillAdvanced. An atomic FillPosted flag keeps at most one such message queued, so a fast writer cannot flood the queue. Held progress still draws once per message.

With that in place WinMain only needs the plain Application and SetWindows. The test harness has to switch to Application too. It would use a FaultyFileSystem with 10 ms writes so the fill lasts while a test watches it. FillToEnd would then pump until IDC_WRITE clears, bounded by a time limit. The panel tests should check that the record text shows the file, that the timer leaves the bar value alone, and that the final size and the "Written whole" text are right.